Reading the hive file can hang forever if something other than a regular file, such as a FIFO or a terminal device, sits at its path. The descriptor used to list the folder for orphan cleanup also leaks into child processes. Reading should never block at open, and no descriptor should outlive an exec.

ReadWhole opens the hive path with only O_RDONLY | O_CLOEXEC. If a FIFO has been put where the hive should be, open waits until a writer appears, and the program stalls before it ever gets to fstat. The fix is to pass O_NONBLOCK so open returns at once. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. The fstat that follows probably rejects anything that is not a regular file, but I still need to check that it does. I also need to confirm that a nonblocking descriptor on a regular file reads exactly as before, which it should, since O_NONBLOCK has no effect on regular files.

RemoveOrphans copies folderFd with plain dup before handing it to fdopendir. The copy does not carry close-on-exec, so it can leak into children. Using fcntl with F_DUPFD_CLOEXEC sets the flag atomically, with no window between dup and a separate fcntl call. A test should put a FIFO at the hive path and check that the read returns roFailed quickly instead of hanging. Another test should check that the listing descriptor has FD_CLOEXEC set.